Layout findings (a line off the expected layout) carry the wrong record number. They show the previous line's record, while rule findings on the same line show the right one. Reports should place every finding on a line at that line's record, so they can be matched consistently.

In `line()`, `readableLine(l)` runs first. Then the first line goes to `firstLine`, and the method returns early when `m_check` is off. Only after that does `++m_record` happen. The layout check probably reports its findings from inside `readableLine`. If so, those findings are stamped with `m_record` before it has moved on to the current line, which leaves them one record behind the rule findings that `laterLine` emits for that same line.

Moving the increment to the very start of `line()`, guarded by `l.number > 1 && m_check`, fixes this without changing how records are counted. Line 1 still never increments, and files that are not checked still never count. The guard must use `m_check` as it stands before `firstLine` runs. That is fine, because the guard applies only to lines after the first, and by then `m_check` has already been decided. Reordering `readableLine` to run after the increment would also work, but `firstLine` needs its result, so moving the increment is the smaller change.

A test should run clean lines through `CheckTransmittalStream` and check the total number of findings. It should then assert that every finding's `record` equals `lineNumber - 1`, for layout and rule findings alike.